The fuzz harness for map-info parsing does not match the formatting the rest of the codebase is moving to. Its function braces sit on their own lines, its anonymous namespace is closed without a label, and short loop bodies span two lines. Reformat it to the shared style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The harness quietens the log by setting ZRSO_LOG_FILE to /dev/null inside an anonymous namespace. It then parses the input into hosts, parses a terminated copy into again, and runs xlateOsType over each host's sOsType. The style is Allman: the opening brace of LLVMFuzzerTestOneInput is on its own line, the namespace ends with a bare brace, and the one-statement for loop is split over two lines. The other sources are being moved to attached braces, a namespace-closing comment, and short single-statement bodies joined onto one line, so this file stands out.

I am only reformatting. I attach the brace, add the "// namespace" comment, and put the loop on a single line. The (void)kQuietLog use and the order of the calls stay exactly as they are. I am not touching the logic, so I need no new test. The harness only has to build and run its corpus as it did before, and the formatter should leave the file unchanged on a second pass.